Scanning text for line breaks and non-ASCII bytes still goes byte by byte for short texts and for the last few bytes of long ones. Short texts are the common case, so this loop is on the hot path of every command. The scan should work a word at a time for texts of any length, and the two answers must stay exactly the same for every length and every byte position.

Today `scan_long_text` handles eight bytes at a time. It does a `memcpy` into a word and uses a local `has_zero_byte` lambda on the word XOR repeated LF and CR. It keeps its own copies of the ones and high-bit constants, and then finishes the remaining fewer-than-eight bytes in a scalar loop. The inline `scan_text` sends anything over 16 bytes to that function and loops byte by byte otherwise. I want the SWAR pieces, the zero-byte test and a CR/LF test built on it, in the header as constexpr helpers, so both paths share one definition. The short path should then read the text as two overlapping words with the short-bytes loader, and the long path should load words through it too. The long path's tail is under eight bytes, well within the short limit, so it can simply hand `{p, left}` to `scan_text` and combine the two results. That is better than keeping a second scalar loop.

The edge cases are in the details. For texts under eight bytes, only the first word's line-break result may count. Any filler bytes must not look like CR or LF: zero XOR LF is LF, not zero, so zero bytes clear both tests. Near misses such as \t, \v, \f and 0x8a/0x8d must not pass for breaks. A test should sweep every length from 0 to 40, place each of these bytes at every position, and check both `line_break` and `ascii`.